The kaldoria-db tool's own usage text is in Korean, but each command's --help output shows Qt's built-in headings ("Usage:", "Options:", "Arguments:") in English. Command help should appear in Korean throughout, with headings that match the tool's top-level usage.

Today PrintUsage writes a hand-written Korean heading, "사용법: kaldoria-db COMMAND ...", followed by the command synopses. The per-command help comes from QCommandLineParser, whose headings are untranslated because the application never loads Qt's own Korean translation. So "kaldoria-db check --help" prints English headings next to Korean text. Rather than rewriting the help text by hand for every command, I install Qt's Korean translation at startup, right after the QGuiApplication and application name are set up, so the parser's "Usage: %1", "Options:" and "Arguments:" come out in Korean. Then I make PrintUsage build its heading through QCommandLineParser::tr("Usage: %1") so both screens read the same. The words shift slightly, from 사용법 to Qt's 사용 방법.

The test runs "check --help" and expects exit status 0. The output should start with "사용 방법: kaldoria-db check [옵션] PATH". The test also checks for the 옵션: and 인자: headings, which shows the translation loaded and the command name appears in the usage line.